A fetch from a hostile or broken server can still hurt us despite the deadline and the body limit. If the server streams a chunked body of tiny chunks without end, memory and work pile up far faster than the fetch consumes them. If the server sends a header line, or header lines, that never end, the aborted fetch keeps its connection busy, and the next fetch to that server stalls behind it. After a fetch gives up or is cancelled, the client should actually hang up, use bounded memory, and leave later fetches working normally.

Today OpenURL starts a reply with no cap on its read buffer. It appends whatever readyRead delivers into body, and aborts through the deadline timer, through the Content-Length check in metaDataChanged, or when body passes BodyLimit. The limit is only checked when this thread takes data. Meanwhile the network thread reads as fast as the server sends and queues every piece for us, one per byte from a server sending one-byte chunks. So the queue grows faster than take drains it, and the limit does not keep memory bounded. I want to cap the reply's read buffer, so the network thread stops reading once that much is waiting.

The second problem is that abort does not always free the connection. A reply whose header never finishes probably goes on being read on the network thread and keeps holding the connection. The next fetch through the same manager would want that connection. Another abort would not fix this. What does is dropping the whole QNetworkAccessManager after a failed or cancelled fetch and making a new one. A fresh manager brings its own thread, and the old one should shut down and close its connections. I only do this when failed or cancelled is set. A plain error or a non-2xx status keeps the manager, because those replies finish on their own.

There are two ordering details. The reply is probably parented to the manager, so I must reset the unique_ptr before deleting the manager, or it would be freed twice. That means the pointer can no longer be const. I also read the status and error into a single flag before the reset, because both come from the reply. The three places that set failed and abort now share one small lambda. The header needs a private renewManager declaration. Anything else that holds the manager pointer across calls still needs a look.

The test server needs modes for endless one-byte chunks, an endless header line, and endless header lines. It also needs to count open connections and the bytes flooded before the client hung up. The tests should check three things for each endless mode: the fetch returns nothing, the server sees the connection closed, and the flooded byte count stays bounded. They should also check that a following fetch to the same server succeeds.